Model batching still costs too much on a software rasteriser. Each noted model is still drawn as its own display-list call in its own place, so a frame of units means many draw calls and state changes. Those cost far more than the triangles do. What is wanted is for a batch to become a handful of draws per frame, with every model still landing exactly where a single draw would put it.

Today segmentsFor builds one GL display list per texture for each model and camouflage, and records it in Segment::list. endModelBatch groups the noted draws by texture, but it still sets up each model's transform and calls its list separately. Model::clear deletes those lists. Because the faces live inside per-model lists, there is no way to merge models into one draw. The cost is the number of draws, not the geometry. So I keep each segment's corners on the CPU as plain floats, in the order s, t, normal, position, three corners to a face. At batch close I carry every noted model's corners into world space with a column-major matrix. That matrix is built by the same translate and rotate steps as the single-draw GL calls, so the placement matches. Then I compile the combined faces per texture.

The compiled lists now belong to the batch and not to the model. Model::clear therefore only clears the segment vectors, and I add forgetModelBatch to drop the lists before the GL context goes away. Giving NotedDraw a defaulted operator== probably lets an unchanged frame reuse the last batch's lists. That reuse is why they must be freed explicitly, and the callers at context teardown still need a look. The normals have to be rotated but not translated. A test should check that the matrix puts a corner where the equivalent GL transform would, and that the corner and texture-coordinate order matches the old sendCorners winding of c, b, a.